Sales returns should use the shared line rules, but those rules behave like a delivery note in three places where a return must not. When a product is recognised or added, a return should take the price source's price and the last sale price as they stand, with no customer discount rate and whether or not a customer is entered. A product added by the picker or a barcode should start at its factory price. A pieces count that gives no quantity should clear the quantity and amounts but keep the adjustment amounts. Delivery notes and stock bills must behave exactly as they do now.

Today LineRules is configured through LineRuleOptions. There are delivery-note and stock-bill presets. In fillProductPrices, a line with a name or spec goes through defaultPrices with rate handling. If no customer is available that path returns NoCustomer, and the fill stops. addProduct empties the discount, second quantity, second price and adjustment cells and then calls the fill. piecesRule's catch block empties FQTY, FQTY2, FAMOUNT, FAMOUNTBEFORE, FZHEKOUAMOUNT and the three FTJAmount cells together. A return needs different behaviour at each of these points, and nothing in the options expresses it yet.

I'll follow the existing pattern and add three booleans whose defaults keep today's behaviour: fillAtRate true, addedAtFactoryPrice false, piecesFailureEmptiesAdjustments true. A ReturnLineOptions preset then flips all three. I prefer this to subclassing or a return-specific branch. The options struct already carries StockBillLineOptions' differences the same way, and the delivery and stock presets stay untouched because the defaults match current behaviour.

For pricing without the rate, I call GetProductPrice with the customer and GetLastSalePrice directly when name or spec is non-empty. That branch never returns NoCustomer, so a return with no customer still gets prices. When both are empty, prices stay empty as before.

The factory price needs a new ProductLine field. I'll append FFactoryPrice to kProductColumns and read it in productOf at index 14, right after the five link properties at 9 to 13. Every query that uses kProductColumns must select the columns in that order, and I still need to confirm that the product table has this column for every caller. In addProduct, the factory price is written to FPRICE after the cells are emptied and before the fill runs. If the price fill then writes FPRICE, it replaces the factory price. If the fill is off or doesn't finish, the factory price stays. I should check how AutoFillPrice gates the write, so that the "1" case really overwrites it. In piecesRule, I split the emptied list so the FTJAmount cells are cleared only when the flag is set.

Tests should pin down several things. With the return options, a product with no customer gets GetProductPrice and the last sale price without the discount rate and without a NoCustomer result. A picked product starts at its factory price and is overwritten when the fill is on. A failed pieces count clears quantity and amounts but leaves FTJAmount1 to FTJAmount3. The delivery-note and stock-bill presets should be re-run to confirm that nothing about them changed.